The simulator's EEPROM model ignores loss of supply. A power cut during an internal write cycle still commits the whole page cleanly, and the part comes back with whatever latch and instruction state it had before. That hides a real failure mode. The M95512 datasheet says bytes being written when power drops are undefined, and firmware that keeps bookkeeping in EEPROM has to survive that. I want a cut mid-cycle to corrupt exactly the bytes being written, reproducibly from the scenario seed. The part should power up with WEL reset.

Today the EEPROM model treats a WRITE as a timed cycle: busy_until_ marks when the internal write ends and write_cycles_ counts them. There is no notion of the supply going away. A power cut in a scenario therefore can't show what the datasheet warns about, and the firmware's new per-page copies of its log index and config marker can't be exercised against a torn write. I'll give the model power_lost() and power_restored(). While a cycle is running it keeps the page, the old bytes and the latched new bytes. If power goes before the cycle ends, each written byte gets a mix of its old and new bits from a SplitMix seeded with the scenario seed. Power loss also clears WEL and any instruction in progress.

I use a seeded generator instead of something simple like all-0xFF or "old kept" because firmware can accidentally rely on a fixed pattern. A seed keeps runs repeatable, including the host-versus-chip comparison. Edge cases: a cut after kWriteCycle must tear nothing and leave the new data in place. Bytes outside the write, on the same page or next to it, must keep their contents. The board has to call these hooks when a power_cuts entry fires.

The test pokes 0x77 around a 16-byte region at 0x0408, which holds 0x0F and gets 0x3C written over it. It cuts at 2 ms and at 6 ms against kWriteCycle. It then checks that WEL and RDSR are clear and the neighbours are untouched. For a torn cycle it checks that torn_cycles() is 1, that the bits common to both values (mask 0xCC) hold, and that most bytes are really mixed. For a late cut it checks that torn_cycles() is 0 and the new bytes are there.